The command-line converter lets users pick sound tracks with --audio, by number or language code, but it has no way to choose subtitles. Users want a --subtitles option that takes none, default, all, or a list of track numbers and language codes. The conversion command should then keep the chosen subtitles for each file, just as it keeps the chosen sound tracks.

Today ConvertCommand takes a `std::vector<std::string> soundTrackWords` and stores it in `m_soundTrackWords`. `List` matches those words against each source's sound tracks with `TrackWords::Matching`. When nothing matches, it reports a problem and the file keeps its default track. Subtitles have nowhere to travel from the command line to the command. Adding a second vector parameter, and later a burn flag, would make the constructor's trailing defaulted arguments grow clumsy.

So I pass one `TrackRequests` value from `CommandLineOptions.h` instead. It carries the sound words, the subtitle words and `burnSubtitle`, and the header now includes that file. The member becomes `m_tracks`, and the constructor comment says that tracks choose sound tracks and subtitles. In the source file, `List` should share one templated helper that matches words for either kind of track. When words match nothing, the helper reports "names no … of …" and the settings' choice is kept. The caller that builds ConvertCommand from the parsed options still needs to pass `options.tracks`. A test should check that a subtitle list matching nothing leaves the settings' choice in place and prints the message, and that an empty list changes nothing.